The test game fixture runs its calculator against a headless view that throws away the cell-change notifications it receives. Tests therefore cannot check which cells the calculator reports as changed, or in what order. The fixture should keep these reports in order until a test clears them.

Right now the Game fixture holds a plain HeadlessView and passes it to the Calculator as its view. When the calculator calls cellsChanged with a vector of SequenceGrids::Changed, HeadlessView handles the call and nothing is left for a test to read afterwards. I want a small subclass that overrides cellsChanged, calls the base version first so whatever HeadlessView does still happens, and then appends the cells to a public vector. I prefer this to changing HeadlessView itself, which is probably used outside the tests and should not grow a buffer that keeps getting bigger. The override only works if cellsChanged is virtual in HeadlessView, and I still need to confirm that.

Appending, rather than replacing the vector on each call, keeps the order across several notifications within one step. Tests clear the vector themselves between steps. Swapping the fixture's member type should not affect existing tests. That still needs a check that no test depends on the member being exactly HeadlessView. New tests should assert the exact sequence of recorded changes after a move, and that the list is empty after clearing.